The recording notifier in the test support records every MWI call (set, resync, refresh) no matter what. On the real server such a call changes lamps, so it is a write. Tests that run with writes forbidden can therefore let a sweep "light a lamp" that production would refuse, and so miss write-order or read-only bugs. The recording notifier should refuse a call exactly as a database write is refused when the environment allows no writes.

Today RecordingNotifier appends a description such as "Set id 1", "Resync id" or "Refresh id 1" to calls, then forwards the call to the real notifier. Nothing checks whether a write is allowed at that moment. A lamp change is a server-side write, though. A test that forbids writes, for example to prove a sweep only reads in some phase, or to simulate the gateway writing concurrently, would see notifier calls go through silently. I want the fake to behave as the database does: check platform::env().writeAllowed() and, if it is false, throw platform::Error carrying platform::db::errors::WriteRefused. That way the sweep's existing handling of refused writes is exercised on the same path.

I put the check in one private helper, record, used by all three overrides, so no method can forget it. The helper throws before appending to calls. A refused call is therefore not written down, and forwarding to m_real never happens, because the exception leaves the override first. The refusal message should match what the database layer uses; I still need to confirm the exact text. This needs the platform/env and platform/db/connection headers. A test should pin down that, with writes disallowed, a sweep that would change a lamp records no call and surfaces WriteRefused. Existing tests, where writes are allowed, should keep seeing the same recorded strings.